In the DbfTable code, the rule that a shared-mode write needs the current record (or the whole file) to be locked is written out three times. The copies are in put(), deleteRecord() and recall(). deleteRecord() and recall() are also copies of each other except for the mark they write into the record. This is a cleanup with no change in behaviour: one definition of the lock rule, one place that writes the deletion flag, and the same checks, errors and messages as today.

Today put() checks requireWritable(), then end of file, then whether options_.shared holds and neither fileLock_ nor a recordLocks_ entry for recno_ exists. In that last case it throws EG_UNLOCKED/SC_NOT_LOCKED with the message "el registro N no está bloqueado". deleteRecord() and recall() repeat that same lock test word for word. Each of them returns quietly at eof_, calls requireWritable(), sets record_[0] to '*' or ' ', and marks dirty_. Three copies mean a later change to the lock rule could easily miss one. I'll move the test into a const member, requireRecordLock(), and have put() call it after its own eof check. I'll also add setDeletionMark(char) so deleteRecord() and recall() become one-line wrappers. Both need declaring in the header next to requireWritable().

The order of checks has to stay as it is, because callers can observe it. For the deletion pair, eof_ returns silently before requireWritable(), so deleting at end of file on a read-only table is still a no-op and not an error. For put(), requireWritable() runs first and eof throws. I'm not merging put()'s eof path into the helper, since put throws where delete/recall just return. Tests should pin the following in shared mode: delete and recall without a lock throw EG_UNLOCKED. They succeed under a record lock or a file lock. Delete and recall at eof do nothing even when the table is read-only. The record's first byte reads '*' after delete and ' ' after recall.